The verify tests are hard to read. The same report line is assembled by hand in more than one place, an inline ternary lambda sits inside one expected report, the one-track cue sheet for the Mode 1 cases is written out twice, and the vcdimager/ffmpeg shell script is buried in the middle of the clean-image test. I want these tests shorter and easier to scan, with each case reading as what it checks. Every expected output, exit code and case must stay exactly as it is now. The skip message may be made shorter.

Today the sample BIN comes from SampleBin(), which keeps the file in a function-local static, and SampleTrack() cuts track 2 out of it on every call. Address() turns a track-2 sector into an MSF string counted from the lead-in. Report() and the "ten runs" expectation in DamagedSectorsOfRealAndHeaderlessImages each concatenate two spaces, the address, "(sector N):", the fault, a semicolon, the location and a newline. The -fix -nobumper case puts a three-way lambda inline: MpegBytes for sector 30, bytes from 119 packs for sector 150, and "not in the output" for the rest. The two Mode 1 cases each build the same single-track sheet, differing only in its mode. CleanImagesAreIntact carries the whole image-making script inline and runs command -v once per tool.

Nothing here is broken. The cost is readability. The shape of the report line is duplicated, so one change to the format means editing two places that can drift apart. The expectations that matter are hidden inside construction code.

I plan to have one helper that formats a whole report line from the address, the reported sector number, the fault and the location, and to use it in both Report() and the ten-runs loop. The MSF arithmetic stays the same: f = address + 600, then f/4500, f/75%60 and f%75. I'll give the repair lambda a name and a comment saying which two sectors the repairs keep. I'll add a helper that builds the one-track cue and bin pair, and pull the shell script out into a named constant placed next to a comment explaining why vcdimager images are useful: it writes the EDC of Form 2 sectors too. I'll also move mode1Stream up into the const declarations at the top of the test.

For the sample data I'm replacing the accessor functions with namespace-scope constants, the BIN and its track-2 substring, so each case reads kBin or kTrack directly. This moves the file read to static-initialisation time. If SamplePath depends on anything set up at run time, such as a path taken from argv or the environment by a main, this would break. I need to check SamplePath before making the switch. If the sample is missing, the whole test binary now fails at start-up instead of a single test failing. That is acceptable for fixtures that ship with the project. I could keep the function-local static, but then every call site stays noisier, and removing that noise is the point of the change.

Joining the tool check into one "command -v vcdimager ffmpeg" relies on the shell accepting several names and returning failure if any one is missing. Bash and dash probably both behave that way, but POSIX only specifies one name. I should confirm what /bin/sh actually is on the machines that run this. If it doesn't handle several names, the test would still skip or fail without much harm, though a missing ffmpeg could then surface as an ASSERT_EQ failure instead of a skip. The shorter skip message is purely cosmetic.

Because this is a refactor, the existing cases are the specification. Every expected string has to come out byte-identical, including the leading two spaces, the "; " separator and the trailing newline from the new line helper, and the 119 * kPack range for sector 150. The check is simply that the suite passes unchanged with the same set of cases, and that CleanImagesAreIntact still builds and verifies both made images when the tools are present.